Our serial port opening ignores the lock files that other Linux serial programs use to mark a device as taken. Examples are minicom, modem managers and similar tools that write a lock file naming their process. Today we take a port that such a program holds as long as flock and exclusive tty mode allow it, and we leave no mark of our own for them to respect. The port should report "in use" when a live program holds the device's lock. It should take over a lock whose owner has died and announce itself while open. The lock must go away when the port closes.

Right now SerialPort::Open opens the device with O_NONBLOCK and O_NOCTTY. It then applies flock LOCK_EX|LOCK_NB and TIOCEXCL, and an EWOULDBLOCK from flock is mapped to EBUSY and InUse. That keeps out programs that also flock or that are blocked by exclusive mode. But the traditional convention on this platform is a UUCP-style lock file in /var/lock, and tools that follow it never look at flock. Close drops DTR/RTS, gives back exclusive mode and closes the descriptor. Nothing in the lock directory is touched either way.

The convention names the file LCK.. followed by the device's name below /dev, with any '/' written as '_'. So /dev/pts/3 becomes LCK..pts_3. The content is a pid as ten decimal characters and a newline. Older programs wrote four binary bytes instead, so when reading a lock I treat exactly sizeof(int) bytes as binary. For anything else I parse decimal and reject values that are not positive or are implausibly large. An owner counts as alive if kill(pid, 0) succeeds or fails with EPERM. EPERM means the process exists but belongs to another user.

To take the lock, I write our pid into a temporary file in the same directory and link() it into place. That avoids a reader ever seeing a half-written pid, which O_CREAT|O_EXCL followed by a write would allow. On EEXIST I read the owner. A live owner means Busy. A dead owner's lock is stale, so I unlink it and retry, capped at two attempts so a race cannot loop forever.

The lock directory often isn't writable for an ordinary user, and that must not stop us opening ports we would otherwise reach. So if the temp file can't be created, I report Busy only if a live owner is named. Otherwise the result is Unavailable, and Open carries on without a lock file. Every failure path after a lock is taken has to release it: the open failure and the flock/TIOCEXCL failure. Close now releases the lock even when fd_ is already closed. Release unlinks only if the file still names our pid, so a lock some other process took over is left alone.

The header needs a lockPath_ member, the private ReleaseLockFile, and the class comment extended to mention the lock file. Tests must not write to /var/lock, so the directory is a static setting (SetLockDirectory). LockFileOf exposes the path computation. For a path outside /dev, such as a test pty symlink, I use just the last path component.

The test should point the lock directory at a temp folder. It then writes a lock naming the parent process, which is certainly alive, and checks that Open fails with "Serial port in use." and the lock is untouched. Next it forks a child that exits, reaps it, and writes its pid as the stale owner. Open should then succeed and the lock should name our pid. After Close the lock file should be gone. The test restores /var/lock at the end.